The server browser lists every server reported to its UDP port, whoever sends the report, and the list has no upper bound. Anyone can flood the port with made-up servers until the list becomes huge and the browser slows down. The list needs a limit. Once it is full, new servers reported by senders other than the metaserver should be ignored and the user told so. The metaserver's own servers must still get in, pushing out servers from other senders. Large batches of datagrams should not make the view jump row by row.

Today `applyDatagram` takes a datagram's records and moves each into a shared `ServerRecord`. Known addresses are rewritten in place and new ones appended in one insertion. It does not know who sent the datagram. Rows cannot be told apart by origin, so the browser has nothing to evict once a cap exists. The list model can also only drop expired rows, and the filtered list gets copies one at a time through `writeCopy`, with one `beginInsertRows`/`endInsertRows` per row. A flood makes that per-row signalling expensive.

The browser is gaining a limit, `m_maxListed`, and an admission step that counts the room left. It drops new addresses from non-metaserver senders when the list is full, and it makes room for metaserver servers by evicting rows from others. For that, `applyDatagram` takes a `fromMetaServer` flag, defaulting to true so existing callers keep their behaviour, and stamps it on each row. Rows now hold a `StoredServer` built from the record rather than the record moved into a pointer. The map of addresses added in this datagram becomes keyed by `std::string_view`, matching `ServerList`'s address index. The views have to point at text that stays put, such as the address inside the shared stored record or the caller's input rows, so I must check what each key actually refers to.

For eviction I add `removeRowsDescending`. The browser gets indices from `lastRowsFromOthers`, last first, so removing in that order never shifts an index still to be removed. Rather than one `beginRemoveRows` per index, I group each run where the next index is one less than the previous. Each run goes in one removal through `ServerList::remove`. Descending order is a precondition the caller must keep. With ascending input, every row would become its own removal, and the earlier removals would shift the later indices.

`writeCopies` follows the same pattern as `applyDatagram` for copies. Known addresses are rewritten and one `emitRowChanged` covers the span they touched. New addresses are collected and appended in a single insertion. A second copy of an address that is new in this batch replaces the earlier pointer in its pending slot, so the last copy wins, as sequential `writeCopy` calls would give. The returned vector gives each input its row, repeats included, so the caller can map handles. The map keys view the caller's `rows`, which outlive the call. The browser side, `ServerList::remove`, and the `m_rowsFromOthers` count must all change together, and the full and room-again notices depend on them.

Tests should pin down several cases. `removeRowsDescending` on runs with gaps must issue one removal per run and leave the right rows behind. `writeCopies` with a known address, two copies of one new address, and a fresh address must return matching rows, insert the fresh ones in one step, and keep the last duplicate's content. `applyDatagram` must record `fromMetaServer` on both new and rewritten rows, and it must still default to true.